When a desktop shortcut is created and the check for an existing one cannot be answered, for example because the desktop folder cannot be queried, the program writes its shortcut anyway. That can overwrite a shortcut the player made themselves. A shortcut should be written only where nothing is certainly there.

makeShortcut first looks for an existing link and returns Link::Exists after telling the player. Otherwise it builds the target from store_.folder and the program name, tries the common desktop and then the user's own, and calls p_.shortcuts.create on the first non-empty one that succeeds. The gap is the case where the existence check cannot decide. The loop then treats "unknown" as "absent" and create may overwrite a file the player owns. I want the loop to ask p_.files.missing for each path and only create where the answer is definitely "missing". Using the earlier exists result alone is not enough, because a failed query reads as false. My understanding is that missing reports true only when absence is certain, but I still need to confirm its exact meaning.

If neither desktop qualifies, the code falls through to the existing "could not be written" message, which already names own or common. That reads acceptably even when the actual reason is uncertainty. A test should use a file layer whose query fails for a desktop path. It should check that create is never called there, that the other desktop is still tried, and that the message appears when both are refused.